Connecting to the instrument and reading from it have three gaps. A port outside 1–65535 is not refused: "host:99999" is quietly wrapped to some other port, and "0", "-1", "+80" or "http" reach the resolver instead of being rejected with a clear message. A read waits forever if the instrument is switched off or loses its network link. A reply line that never ends makes the client buffer grow without limit. Wanted: bad ports refused before any socket opens, a vanished instrument noticed within about half a minute, and oversized lines or replies failing the request with bounded memory.

Today `control_session::open` splits the address and hands the host and port text to the resolver, which accepts almost anything. A number above 65535 is cut to 16 bits, so 99999 ends up at 34463, and a service name like "http" is looked up rather than refused. Even "TCP://…" is not caught as a mistake. The upper-case prefix is not recognised, the host becomes "TCP", and the only failure is a resolve error. Reads use `read_until` on a plain streambuf, and `take_line` scans it with `std::find`. Neither puts any limit on how much an endless line can pull in, and nothing fails a read on a peer that simply disappeared.

For ports, I will do the check myself and not lean on the resolver or on `std::stoi`. `stoi` takes "+80", "-1" and leading blanks, and it stops quietly at "8o". The rule is plain digits only, the value must be from 1 to 65535, and overlong input like "1234567" is refused. The message is `Invalid port "<port>" in "<address>": the port must be a number from 1 to 65535`. It is thrown as a runtime_error before any socket exists, so nothing reaches the log. An empty port after a colon is also invalid. The upper-case case now splits at the first colon, and its port is everything after "TCP:". I am changing that test to expect this message instead of a system_error.

For a vanished instrument, a read deadline is the obvious tool, but it is wrong here. A live instrument can legitimately stay quiet for a long time during a scan, and the class comment promises reads without a time limit for an instrument that is alive. TCP keep-alive tells the two cases apart. After connecting I enable SO_KEEPALIVE with idle 10 s, interval 5 s and 4 probes. I also set TCP_USER_TIMEOUT to 30000 ms, so unacknowledged outgoing data gives up just as soon. The resulting timed_out or host_unreachable errors get their own text, "The instrument stopped answering", and the comment on the class needs updating to match. These options are Linux-specific, so their test is guarded by `__linux__`. It reads them back with getsockopt on the native handle.

For size, the receive buffer gets a maximum of `max_line_bytes` (1048576). A `read_until` that hits it reports not_found, which I turn into "Line from the instrument longer than 1048576 bytes". That error is logged with "!" and thrown as runtime_error. Replies are also capped in total lines (100000) and bytes (16777216). With lines up to a megabyte, a byte-wise iterator search is slow, so `take_line` uses memchr on the contiguous data. The other error path shares a small helper that logs and throws.

The edge cases need care. A line of exactly the bound must still be accepted, and one byte over must fail. After the failure the buffer must not hold more than the bound. The caller closes the session as on any read error, and the next open must start with an empty buffer rather than leftover bytes. The cancellable read path goes through different code, so it has to respect the same limit.

The tests should pin down several things. The exact invalid-port text must hold for "99999", "65536", "0", "", "-1", "+80", "8o", "http", "0x50" and "1234567". No socket may open after a refused port, so a later get_property says "Not connected" and the log stays empty. The Linux test checks the five socket option values. The endless-line test exercises both `get_property` and `read_line_cancellable`, checks `read_buffer.size()` against the bound each time, and confirms that a fresh connection works. It also checks the exact log sequence, including "! " plus the error and "i Connection closed".